The Conveytapult playthrough tests each carry their own copy of the checks and setup that other campaign-level tests already share. The full-run test re-checks the exit transition, grade, save and screenshots by hand and hard-codes the level's transition state. The idle test digs the A time out of the level's score component. The pit-fall test parses its key script inline. Leap of Faith and the late-levels tests keep similar private helpers. This tripled code drifts apart and makes new level tests costly. Conveytapult should use the shared level checks and keep only its own assertions: switches, door, crates.

The Conveytapult test file rebuilds by hand what a shared level helper is meant to do. TheScriptReachesTheExitWithAnA sets up its own Playthrough and PlaythroughOptions and runs RunScript with screenshot frames 1 and 62. It then checks requestedState and leftFor against a local CONVEYTAPULT_TRANSITION of 22, the completed-level counts, the grade, levelSeconds against gradeATime, and the two shots. StandingStillForTwiceTheATimeNeverEndsTheLevel finds the LEVELSCORE object, casts its CT_LEVELSCORE component to LevelScore to read gradeATime, and idles for twice that. The pit test calls ParseKeyScript and builds a no-wait options object inline. ExpectLevelCompleted and ExpectStandingStillKeepsTheLevel already exist in the support code. Conveytapult cannot use them because it needs two things they lack: a per-frame hook during the scripted run, and a place to make level-specific checks after the idle.

So I widen both helpers rather than keep per-file copies. ExpectLevelCompleted gets an optional std::function<void(Playthrough&)> watch, wired into options.onFrame when it is set. Conveytapult's existing lambda then moves in almost unchanged. It samples PressedSwitches and the door height once, the first time the robot's z drops to 3.0 or below, and its pressedAtExit guard keeps it from sampling again. ExpectStandingStillKeepsTheLevel gets an optional callback that takes the run and the robot's start position. The helper records that start after asserting a player exists. It also checks that the current game state is still the level's, which both Conveytapult and Leap of Faith checked on their own. Reading the A time through run.Entered().gradeATime lets me drop the LevelScore include and the component cast. The shared helper already asserts that value is positive.

The three inline key-script patterns become free functions in the support code. ScriptThen takes the first N lines of a script plus parsed extra text. LevelScript loads a level's script, and NoWait builds the zero-wait options. With an empty script and zero lines, ScriptThen just parses the text, which covers the pit fall and the Bridges Galore fall. Leap of Faith's private Script/Then/NoWait and the late-levels Opening/Append come out, and their callers use the shared functions.

I need to check what the shared completion helper actually asserts before deleting Conveytapult's own checks. The exact transition state, the "quarter to spare" margin on the A time, and the non-empty screenshot paths with positive robot share are checked here now. The helper probably checks the transition through the level table row it looks up, but if it skips the margin or shot checks, those guarantees are lost for this level and should move into the helper. Dropping CONVEYTAPULT_TRANSITION is only safe if the table row gives the same 22.

There are a few edge cases. An ASSERT inside a callback returns only from the lambda, so the crate-count ASSERT_EQ stops the rest of the lambda, not the whole test, which is fine here. ScriptThen reports a parse error with EXPECT, not ASSERT, so a bad script still fails the test but then plays whatever parsed. Whatever test runs after that should not be trusted. The onFrame wrapper captures run by reference inside the helper, which is fine because run lives there for the whole call.

Each test should still pin down its own behaviour. Conveytapult must finish with an A and, at the exit, have two pressed switches and the door raised above 3.5. Standing still must leave three crates on the ring, no switches pressed, and the door at 1.5. The pit fall must open the retry menu, restart the level, and still have three crates.